The `ordelin` program has no pinned-down behaviour for `--version`. A user or packaging script should be able to ask for the version without a display and get a plain, predictable answer: the line "ordelin 1.0" on standard output, nothing on standard error, and exit status 0. The program-level test should cover this, alongside the usage errors, refused names and the no-display run.

The table-driven test starts `ordelin` with each argument list and checks a normal exit and the expected exit code. It then insists that standard output is empty for every row. Standard error is compared exactly to the usage line when the status is 2, and is otherwise only checked for what it holds. That empty-output rule fits every current row, because all of them are failures. A `--version` row breaks the rule, since the whole point of that run is to print to standard output.

I'll add a "version" row with the single argument `--version`, status 0 and an empty expected error. Status 0 is how the body tells it apart. The body reads standard output once into a local. When the status is 0, it requires exactly the bytes "ordelin 1.0\n" and an empty standard error, then returns early so the status-2 and other branches never see it. Every other row keeps the empty-output check. The row must not need a window system, so the program probably has to handle `--version` before it looks for a display; that program-side change still needs a look. The file's opening comment should also mention `--version`.